Large regular input files are mapped into memory today, and their UTF-8 validity is checked in a separate pass after they are in. That means handling a fault when another process truncates the file under the mapping, and passing over a big file's bytes twice. Large files should instead be read into memory, a very large one in two parts at once, with each block checked as UTF-8 while it arrives. Output, error text and exit status must match exactly what the same bytes give through a pipe, wherever a multi-byte character or invalid byte falls. A file that shrinks during the read must still fail cleanly.

Right now read_input maps a regular file of 1 MiB or more (map_threshold) through input_text::map_file, and anything smaller or non-regular is read into a string. The mapping needs a SIGBUS story for truncation, which is why signal handling sits in the reader and why the existing test injects TEXTSIFT_TRUNCATE_AFTER_MAPPING. Validity is settled later by utf8_check, which can split a large text with a second thread but still makes a full pass over bytes that are no longer in cache.

I want to read instead. A large file goes into a buffer of its own, sized once and not cleared before the reads fill it. From 4 MiB up it is read in two halves at once, and with check_utf8 each block is checked right after it lands. The result travels as a utf8_known value on input_text, and basic_pcre::apply takes it as `known` so the engine can skip its own check. Keeping the mapping and using the two-thread utf8_check is the obvious alternative, but the page faults, the signal handling and the second pass all remain. Reading with pread also leaves the file offset alone, and read_input can still move it to the end afterwards as a plain read would.

The hard part is the seams. A running check advances only up to the last character that may still be incomplete, found with utf8_split_point, and finish checks the rest. The second half starts mid-text, so its utf8_running_check skips at most three continuation bytes to find a real start. The bytes before that start belong to the first half's finish. Cutting there gives a valid whole exactly when both parts are valid. An invalid run of continuation bytes at 2 MiB must still be caught: the first half has to check through begin(), not just to the midpoint. The stdin path gets the same treatment through an optional check pointer in read_all_stdin.

Truncation no longer raises a signal. A short read now throws "Input file shrank while being read", and a read error throws "Failed to read from stdin". The test hook becomes TEXTSIFT_TRUNCATE_WHILE_READING, and the preload library probably needs to shrink the file between reads rather than after a mapping. That library and its constant still need changing and a look.

The test should compare file against pipe on status, stdout and stderr, not just stdout. Valid cases should keep the three expressions over a 3 MiB word text, which stays below the split. They should add a four-byte emoji in a 5 MiB text placed to straddle 2 MiB in each way: starting one byte before, three bytes before, and exactly at 2 MiB. Further emoji should sit just before 1 MiB and just before 3 MiB, where block boundaries probably fall.

Invalid cases should cover a stray 0xFF at offset 0, a lone continuation byte exactly at 2 MiB, and a continuation byte right after an emoji that straddles the split. They should also cover a truncated two-byte lead at the split and a truncated three-byte sequence near 1 MiB and 3 MiB. Finally, a lead byte as the very last byte of the file must be caught by finish. Each invalid case must fail with status 1 and "Expression 1: Text is not valid UTF-8 (use the modifier U to match bytes)". The file is rewritten with trunc for each case, and failures are tagged with the case index.